In a right-to-left language such as Arabic or Hebrew, the fallback alerts after an export put the folder path into the sentence as plain text. Its leading "/" and its folders can then show out of order. The path should read the same as it does in a left-to-right language, so users can find the file.

In CompletionActions, when no file manager answers in showInFiles, or no program opens OPML files in openFile, the code shows an alert. The alert puts the folder into its text through arg(QDir::toNativeSeparators(QFileInfo(path_).absolutePath())). In a right-to-left sentence, the bidi algorithm reorders that path's neutral slashes and its runs against the surrounding text. The leading "/" can jump to the other end, and the folders can come out in a shuffled order.

The fix is to wrap the path in a left-to-right isolate (U+2066…U+2069), and only when the strings table reads right to left. That way left-to-right languages get the exact string they get today. I use the shared isolatedPath helper rather than inlining the control characters. The export view and localized(Sentence) do the same thing through it, and its default argument picks up the table's direction. An empty path stays as it is. A test should load a right-to-left table and check that the alert text contains the isolated path, then check that an English table leaves the text unchanged.